Creating a token object today does not happen as one step against the token. A key pair is generated into a key slot, the object gets an id, and the object is listed under a handle, and these are decided separately from the write and its token check. When another process changes the token in between, an object can get a handle or id from a view that is already out of date. A pair whose second record fails is cleaned up by deleting the first object afterwards. What is wanted: every choice for a new object, including anything sent to the token before its records, is made from the view the write has just confirmed. The object is listed only once it is stored, and a pair is stored whole or not at all.

Today the store interface has a plain CreateObject(CP11ObjBase*) and a CreateObjectPair that, per its comment, deletes the first object again when the second fails. In the token store, CreateObject wraps CreateStored in WithTokenCheck and passes the created object along. That lets RenewIdIfTaken give the object a new id when a block on the token already holds it. This repairs a choice after the fact. It does not make the choice from a confirmed view. Anything the caller sends before the record, such as a key pair generated into a key slot, is outside the store's check and its claim altogether.

I want a single path. Within one hold and under the claim the check ran under, the store confirms its view first. Then it runs what the caller needs sent before the records, gives the object its id and a key object its key slot, writes, and only then lists the object. So CreateObject and CreateObjectPair take an optional BeforeRecords callback, a std::function returning CK_RV that defaults to null. I could keep the id-renewal hook and add another one for the key slot, but that keeps patching stale choices. Rerunning the whole operation, every choice included, is simpler, so WithTokenCheck loses its created parameter and RenewIdIfTaken goes. The callback can then run more than once: again when the token had changed, or when the claim went before anything was written. It has to answer CKR_DEVICE_ERROR itself when what it sent before cannot be taken up again. The contract also has to say that on failure the caller still owns the object and it is listed nowhere. The store should reject an object that is already listed under its id. WriteObject is documented as going the same way.

Elsewhere, the token store gets a shared StoreNewObjects, and NotePlaced marks the record pending so the write serial goes to the token with the directory. The test slot store must mimic the ordering and needs a token and owner so it can list objects through _AddObjToList.

Tests should pin down several points. The callback runs before the key is sent and before any handle is given. A records write that fails after the callback leaves the object unlisted, and for a pair leaves neither object listed. Successful objects appear in the owner's list only after the write.